Dialogs opened from the clock sometimes appear in the wrong spot. Our placer positions them, but Qt's own centring on the frame of one of our windows can run as well, and whichever move lands last wins. Dialogs should be placed consistently by our placement logic alone.

DialogPlacer's eventFilter reacts to QEvent::Show on a watched widget, and it places the dialog once the native window shows, just before mapping. The trouble is that a QDialog, in its own show event, which arrives after this filter runs, centres itself over whatever framed window of ours it finds shown. So two parties move the dialog, and the final position depends on ordering rather than on intent. Qt skips that centring when the widget already has Qt::WA_Moved set, so marking the dialog as moved at the Show filter stage keeps our placement the only one. That is cheaper and more robust than trying to re-move it after Qt's move, or fighting the order of events.

I only do this for a real QDialog (qobject_cast) and only for non-spontaneous shows, which are the ones the application triggers. Spontaneous shows, such as those from the window system, are left alone. QDialog needs to be included. A test should check that a dialog shown while another framed window is visible ends up where the placer puts it, not centred on that window.